The engine can save the current document (the base stack plus the operations up to the undo cursor) only by writing a file itself, through engine_save_recipe. A front end that wants to write the file on its own cannot get those bytes. It may want this to follow links, keep the file's mode and group, or clear leftovers its own way. Callers need a way to obtain exactly the text the save would write, with its length, and to leave the engine untouched.

Today engine_save_recipe builds the document inline. It checks base_recipe and throws "no hay stack base para guardar" when it is missing. It then copies the stack, keeps the operations up to the smaller of history.cursor() and ops().size(), serializes the result with write_project_recipe, and passes it to write_file_replacing. Nothing else can reach that text. I want to move the document building into a helper in the anonymous namespace, current_document_text, and have both the save and a new C entry point call it. That way the two can never differ, byte for byte. Copying the building code into a second place would leave them free to drift apart.

The new call, engine_recipe_text, follows a query-the-length pattern. It writes the byte count into *text_len whenever it succeeds. It copies the text, plus a terminating NUL, only when text_len_cap is strictly greater than that count, and otherwise copies nothing. A buffer exactly as long as the text is left alone, because it has no room for the NUL. A null text_len fails with "salida nula para recipe". A null buffer is fine and is the way to ask for the size. The call goes through guarded_call, as the save does, and it changes nothing in the engine. I need memcpy from <cstring>, which is probably already included.

The header needs the declaration and a comment setting out this contract. A test should pin down these cases: the missing-stack error comes before any stack exists; a null text_len gives its error; a null engine fails; a buffer of exact length stays untouched; and a buffer one byte longer receives the text and a NUL. The text, without the NUL, must equal the bytes engine_save_recipe writes to disk.